A document can now follow its data file as the file grows, but that choice is lost when the workspace is saved and reopened. Whoever sets up a live view has to switch following back on for each document, every time. The workspace file should keep the choice per document, and reading it back should restore it. Workspaces with documents that do not follow should be saved exactly as before, so existing files and their diffs stay unchanged. The reader should accept the usual spellings of a true or false value.

The workspace writer builds each Document element from File, Separator, DataTimeFormat and the import attributes. The reader maps those names through the kDocumentAttributes table, where each entry has a setter and a check. CChildFrameData now has Follows() and SetFollows(), but nothing saves or reads them, so the flag disappears on a save and reload. I plan to write Follow="1" through the existing Flag helper, only when the document follows, and after the import attributes so it comes last. I will not write Follow="0" for every document, because then every existing workspace would change. On the reading side I add a twelfth table entry that uses ReadSwitch with CheckSwitch, the same pattern other switches use, so "true" parses and a bad value is reported the usual way.

One trap: CChildFrame overrides SetFollows and starts following on a zero-delay timer, so that File and the other settings it reads exist by then, even if Follow comes before File in the element. The reader test covers that order, with "Follow=\"true\" File=\"a.csv\"". The attribute table probably matches names without regard to case, and the "follow" row depends on that. That needs a check.

The test should lock down the exact bytes of both elements: the following one ends in Follow="1" placed last, and the other has no Follow attribute. It should then load those bytes, check Follows() on each document, and write again to get the same bytes. A short table of rows should cover Follow="0", "true" placed before File, and the lowercase name. The test frame probably uses the plain data setter, so no follow actually starts in the test.